The cover-crop planner refuses pictures with extreme proportions too eagerly. A 300000×1 strip covering a 1080×2400 area, or a 1×10000 strip covering 1680×1050, gets no crop plan, although its scaled size still fits in an int. It should plan any such crop and refuse only when a scaled side would pass one billion pixels, so very long strips still show.

Today PlanCoverCrop(a, b, W, H) returns nothing for an empty size, and also for what it treats as absurd proportions. The existing test pins the 300000×1 strip covering 2400 rows, 720 million pixels wide, as refused. That limit is stricter than it needs to be. The real constraint is that the scaled side must stay a sane int. The cover scale is the larger of W/a and H/b. The scaled long side is the short-side ratio times the other side, and the crop offset is half of whatever overhangs the target. I want one clear rule: refuse when either scaled side exceeds one billion. The product has to be worked out in 64-bit before that comparison. Otherwise a case like 1×300,000,000 covering 1920×1080 overflows an int before the check can reject it.

The test table should pin both sides of the limit and the exact plans. The 1×10000 strip covering 1680×1050 scales to 1680 by 16.8 million with a vertical offset of 8,399,475. The 720-million-column strip now succeeds with an offset of 359,999,460. A 1×595238 strip scales to 999,999,840 rows and is just under the limit. 1.008 billion rows and 1.00065 billion columns must both be refused, as must a size far beyond an int. The empty-size refusals stay as they are.